The USB HID packetizer tests are harder to read than they need to be. Each test depends on a local helper that appends to the fake device's input and on teardown that resets the fake between tests. The framing test also checks an empty command report and the rejection of an oversized packet, which hides what it is really about. I want each test to state exactly what the fake device will deliver, and the framing test to cover only framing. All the "rejected before the device is touched" cases should sit in one test, so the suite reads plainly and is easy to maintain.

Right now the fixture has a `queue` helper that appends reports to `hid().input`, and `TearDown` resets the packetizer and then calls `fakehid::reset()`. Because `queue` appends, the tests have to clean up after themselves. In the abort-report test, for example, there is an explicit `hid().input.clear()` before the second phase, and a mix of `insert` and `queue` to build the run of 50 abort reports. A reader has to trace what is left in the input from earlier in the same test to know what the next read will see.

I want each step to say its input outright. So I drop `queue` and assign to `hid().input` directly. Assigning replaces whatever is still there, which is exactly what these tests mean. The leftover `report(0x04, 2, {8, 8})` from the data-phase read is then irrelevant, and the manual `clear()` can go. For the 50-abort case I use `assign(50, report(0x03, 0))` followed by `push_back` of the `0x42` report. That reads as "fifty aborts, then one real packet". I considered keeping `queue` and only adding a clear inside it, but then the helper's name would lie. A plain assignment is shorter than either.

I am also removing `fakehid::reset()` from `TearDown` and leaving only `packetizer.reset()`. That only holds if the fake HID state starts clean for each test by some other route, probably when the peripheral is constructed in `SetUp`. I still need to check that before relying on it. Tests like the unknown-type one assert `hid().writes.empty()`, and the abort-packet test expects exactly one read. Those would break at once if state leaked between tests.

The framing test currently writes an empty command packet first, then the 300-byte and 8192-byte data packets, and then tries an 8193-byte write. I want it to cover only the two data writes. It should check that the first report equals `report(0x02, 300, data)`, that the second is 8196 bytes, and that `getMaxPacketSize()` is 8192. The empty command report is already pinned by the abort-packet test, which I tighten to compare the whole `writes` vector against the single `{0x01, 0x00, 0x00, 0x00}` report.

The oversized write moves into the unknown-type test, which I rename to say that larger packets and unknown packet types fail without touching the device. That test then pins several things. The 8193-byte data write returns `kStatus_Fail`. The bogus-type write and read both fail. The log holds exactly three entries in order: "Data packet size(8193) is bigger than max supported size(8192).", then "usbhid: unsupported packet type 7\n" twice. `writes` stays empty, and the one queued report is still unread. The `writes` check is the useful part, because it shows the size check fires before anything reaches the fake.

The remaining tests need only the mechanical switch from `queue` to assignment. That applies to the padding/timeout read, the malformed reports, the abort polling, including the single `std::nullopt` for a failed poll, and the drain in `flushInput`. Their expectations stay as they are. I should confirm that the counts they assert, such as `hid().input.size()` after flushing, still hold once the input is set fresh each time. None of these tests appends twice without consuming in between, so I expect they do.